The debugger's trace grid can hold many rows, and today there is no way to search it. To find the call that produced a given detail, or every call to one function, you have to scroll and read. I want the usual Windows Find: Ctrl+F opens the standard Find dialog, and F3 / Shift+F3 step to the next or previous match, searching function names and details, with Match case and Match whole word options. Each match should become the focused, selected, visible row, with its detail shown.

Our MFC-like header already wraps some common dialogs. Judging by FreeSettings and DevNamesString, one of them is a page or print setup wrapper. There is nothing for the system's modeless Find dialog, so I am adding a CFindReplaceDialog with the familiar MFC interface: Create, GetFindString, SearchDown, FindNext, MatchCase, MatchWholeWord, IsTerminating, GetFindReplaceMsg and GetNotifier. That way the dialog code in CDebuggerDlg reads the way MFC users expect.

I am deliberately not copying one MFC behaviour. MFC's object must be allocated with new and deletes itself when the window closes. Here the owner keeps it as a member, m_find, and can call Create again once the system has destroyed the window. Create returns FALSE if the dialog is already open. A member avoids ownership surprises, and GetSafeHwnd returning nullptr is the simple test for "closed".

Only Find is supported, so bFindDialogOnly must be TRUE. The search text lives in a fixed 256-char buffer referenced by the FINDREPLACEA struct, and the object is non-copyable so that pointer stays valid. GetNotifier maps lParam back to the object, probably through lCustData or by the struct's address.

Because the dialog is modeless, its keys must go through IsDialogMessage. I will expose that as PreTranslateMessage, which the owner's PreTranslateFindKeys calls, along with its handling of Ctrl+F and F3. The owner's WindowProc sends the registered message to OnFindMessage. After FR_DIALOGTERM, m_hWnd must be cleared.

On the search side, function names move into the details store so a find can read them. The grid then shares that text, which changes AppendTraceFileRow and TakeRecord. A vktool find command reuses the same matching.

Tests should cover:
- Create twice while open fails.
- Create succeeds again after the dialog is terminated.
- The flag getters reflect FR_DOWN, FR_MATCHCASE and FR_WHOLEWORD.
- Search text longer than the buffer is truncated, not overrun.
- vktool find results for case, whole word and wrapping.